The input handlers reach the window system through one global platform pointer. They also read a set of global model, root-bone and window-id variables. Timers take a raw function pointer. Because of this, handlers cannot be tested against separate viewer instances, and a timer tick cannot carry which viewer it belongs to. The platform should belong to the viewer state the handlers are given. Timer requests should name which viewer timer fires and not pass a callback.

Today the header declares an extern ShellPlatform* shellPlatform, set once at start-up or by a test. Every handler goes through that global. startTimer takes a plain void(*)(int) tick plus a value, so playback passes onPlaybackTick directly, and that free function must then find the viewer through globals. The handlers are now being converted to take a ViewerState&, which holds platform, windows, panel, posePlaying and the model. Under that design a bare function pointer carries too little to reach the right viewer. I'll drop the extern and have callers use viewer.platform. I'll replace the callback parameter with a small enum, ViewerTimer { Playback, FollowLook }, and keep the int value beside it, which playback uses as its generation counter. Each tick then comes back to onViewerTimer(viewer, timer, value), where a switch dispatches it. The GLUT side keeps two tiny static trampolines that look up callbackViewer(), because GLUT's glutTimerFunc still wants a function pointer. I chose an enum over std::function because it keeps the recorder in tests trivial to inspect: a test can assert which timer was requested and with which value.

The showReplacedModel comment also needs rewording. It should speak of another document being shown, not of theModel being replaced, since that global is going away. Every user of shellPlatform has to change, including GlutPlatform::onMenuStatus. Tests should check that playPoses requests a Playback timer with an incremented generation, and that a stale generation's tick is ignored after a restart.